The printer simulator treats any frame that matches the last state-changing frame (same block number, command and data) as the host resending it, and answers from memory without running it. A new host session numbers its blocks from the start again, though. So running the same command twice, for example finishing a printout in two separate CLI runs, acts only once, and the same happens when a frame simply repeats long after its reply. Only genuine resends, arriving soon after the reply on the same open line, should be answered from memory. The window should be adjustable from the command line.

Today OnFrame compares seq, cmd and data with the last remembered non-read frame. On a match it returns Encode(lastReply_, ...) without calling device_.Execute. Nothing limits when that match applies. A host that closes the line and opens it again restarts its block numbers, so its first frame can equal the previous session's last frame byte for byte and gets swallowed. A frame repeated minutes later is swallowed in the same way.

I want two guards. The first is time: I keep lastReplyMs_ and accept a resend only when now <= lastReplyMs_ + resendWindowMs. The default window is 10000 ms, because the host's link checks take up to 3 s and it waits 3 s for each part of a reply. The window has to start after the printing, since the host cannot resend while the printer is busy, so I store now + busyMs. Each resend answered from memory restarts the window. The second guard is the session: I watch the pty's slave path with inotify IN_OPEN, added after our own open, so every later open is a host's. In Run I add that descriptor to the poll and drain it before reading bytes. A host opens before it writes, so clearing haveLast_ happens first. Without inotify, only the window tells sessions apart. The descriptor must be closed in the destructor.

Tests should not sleep for tens of seconds, so I add a clock shift that NowMs adds to MonotonicMs. That shift moves busy times and frame stalls along with the window. The tests need to pin down several cases: repeated resends inside the window stay a single sale, and a resend just past the window is a new sale. With a slow printer the window counts from the end of the printing. A fresh client's identical frame runs again, and two CLI runs cut twice. The --resend-ms option needs parsing with the same 0..600000 bound as --busy-ms, plus a usage line.